Several tests wait on other threads by spinning, and they differ in how they do it. Some spin with no limit and hang when something goes wrong. One audio queue test carries its own local wait helper with a 20-second cap. These waits should behave alike: a bounded wait that fails the test rather than hanging, with one behaviour shared across the suite.

In this audio queue test file there is a private template, Eventually, that polls a condition. It yields between checks and returns false once 20 seconds of steady_clock time have gone by. Other test files spin bare on yield with no limit at all. Now that a shared Eventually exists in the MelodeckTest support namespace, this local copy duplicates it and could drift from it. Rather than keep both, I include the shared header and bring the name in with a using-declaration. That way every existing Eventually call in this file keeps compiling unchanged.

I need to check that the shared version has the same signature: it takes a callable and returns bool. Callers here wrap it in assertions, so the return type matters. Whatever time-out and pause policy the shared helper applies now governs these tests, so I should make sure it still gives up and does not block forever. The other unbounded spins in the suite get the same treatment separately.